The block path picks its sine/cosine kernel at the start of every block, so the one-off setup cost of that kernel lands in the first audio buffer. The first buffer should run at normal speed, with that cost paid when the receiver starts.

Right now run_block calls sin_cos_for(simd_level_) as a local at the top of every block, next to fir_rows_for. The comment I'm writing says the kernel's table and its check against the C library take a few milliseconds, once. That cost is paid on the first lookup, so it falls inside the first buffer, where a stall is audible. I could warm the kernel with a dummy call in the constructor. A cleaner fix is to keep the chosen function as a member, sin_cos_. Its default initializer uses simd_level_, which is declared just before it, so the order is correct. run_block then calls sin_cos_ instead of a local.

The level can also change later. use_blocks(level) assigns simd_level_, so it has to reassign sin_cos_ too, or the kernel goes stale. fir_rows stays per-block because it has no setup cost. A test should check that after use_blocks with a different level, the block output matches what sin_cos_for(level) gives. It should also check that a freshly built receiver produces the same first block as before.